Several test files each carry their own copy of a small popen-based shell helper and their own check for whether tmux is installed. Some benchmarks likewise each repeat the same setup for a scratch installation. These copies drift and add noise. Each should live in one shared place that the tests and benchmarks use, with no change in behaviour.

The console terminal test defines Shell, which runs a command through popen, collects its output in 4096-byte reads, and can report the pclose status. It also defines HaveTmux, which runs "command -v tmux" and checks that the status is zero. The board console test has an identical Shell and does the tmux check inline in SetUp. I'll move both helpers into a shared support header under a testsupport namespace. Each test then pulls them in with using-declarations, so call sites such as ContextSwitches keep working without changes. The board test's SetUp switches to HaveTmux() and still skips with "tmux is not installed". Its leftover local status variable probably needs a look to see whether anything still uses it.

The benchmarks get the same treatment through a shared BenchInstallation(kInst) helper. It has to keep the per-pid shm namespace, the two lines and the RemoveNames call. The skip-when-tmux-is-missing path is the thing to check, and the existing tests should pass unchanged.